Saving the user store, filters, bookmarks and index cache each repeats its own replace-on-success, owner-only file write. The copies already differ: the index cache ignores failed writes and restricts permissions only after the file is in place. All four should save the same way.

UserStore::save serializes, opens a QSaveFile on the path, sets owner read/write permissions, checks that the whole write went through (cancelling otherwise), and commits. SaveFilters and SiteTable::SaveBookmarks do the same thing almost word for word. IndexCache::Store has drifted from them. It ignores the result of each per-record write, and it only calls QFile::setPermissions after commit, so the renamed file exists for a moment with default permissions.

I'll move the one careful sequence into the platform private-files unit, next to MakePrivateFolder and MakePrivateFile, as a helper that takes a path and a byte view. Each caller then becomes one call. The index cache first joins its encoded records into one string, which also gives it the short-write check. The QSaveFile includes go away in each caller. A test should check that the saved file is owner-only and that a failed write leaves the earlier file unchanged.